The `--list` output of the batch tool prints one row per data set, with its visible columns separated by tabs. A list name or trade name is whatever another program stored. If it holds a line break, a tab or another control character, that row splits across lines or its columns shift, and scripts reading the listing misparse it. Every row should stay on one line with the same number of columns. Separately, an output file given as only full-width spaces should be rejected as unspecified, the same way a path of ASCII blanks already is.

Today `ListLine` joins the cells from `SentakuCellTexts` with tabs and adds nothing else. So a CR/LF or tab inside a cell goes straight into the output. I want to clean each cell before joining, so the separator tab stays the only tab and each row stays on one line. I will replace each control character with a space rather than drop it, so the words it separated stay apart. That covers bytes below 0x20 and 0x7F. It should also cover the C1 controls, which in UTF-8 are the two bytes C2 80 through C2 9F. Those two bytes become one space, and I have to check the bounds so a trailing lone C2 is left alone. A CR followed by LF therefore becomes two spaces, which the test has to allow for.

For the empty-path check, the local `TrimOut` only strips ASCII space and tab from the front. A path made only of full-width spaces or other control bytes gets through. The startup controller and the command-line parser use `TrimWide` for the same job, so the three places probably disagree. A shared `BlankPath` in the path module treats the full-width space as blank in both UTF-8 and Shift_JIS. Using it gives all three callers one rule, and then `TrimOut` can go.

The test should store a list name holding CR, LF, tab and DEL in the data list, run `--list`, and check three things. Every row still has 8 columns. The name cell has none of those characters. The name reads as the spaced-out text, whichever of ENTTEXT or SHOUGOU the grid shows.